A preview of a rendered report cannot lead back to the layout. When someone looks at a printed object, nothing tells them which element of the layout file produced it: not the line and column, not the name the engine uses in its messages. The wanted outcome is a preview that can map each object on a page to its place in the layout, so layout authors can find the source of what they see.

Today LayoutObject and TableCell hold only what the layout means. The reader does not keep where an element stood in the file, and it does not keep the name it made up for unnamed objects, such as "Text 2 in Berichtskopf". The engine can only rebuild that name itself, as it does for cells ("Zelle %1 in %2"). An output that wants to map a page back to the layout has nothing to go on. I give both structs a source field that carries a 1-based line, a column at the element's '<', and the message name. Line 0 means the object was not read from a file.

This must not change what the layout means. Layouts compared with the defaulted operator== would stop being equal if only their positions differed, so SourceRef's operator== always returns true. Both defaulted comparisons then still ignore it. save() must not write the field. Elsewhere, the reader still has to fill it, and CCell keeps a pointer to its TableCell so the engine can reach it. Tests should pin down two things: a layout read twice at different offsets compares equal, and the recorded line and column point at the element's '<'.